Translated one-line labels in the dialogs get cut off. Each label is placed at the fixed size of the dialog template, and longer translated text no longer fits that size. Such labels should widen to show their whole text, but they must not run past the dialog's right edge.

Today Place sets every widget's geometry straight from units.Rect(x, y, w, h), so a QLabel gets exactly the template width whatever its text. The templates were sized for the source language, so a longer translation is clipped. I only want to touch single-line text labels. Word-wrapping labels already reflow within their box. Labels that show a pixmap should keep their exact template size. So I check with qobject_cast for a QLabel that has no word wrap and whose pixmap() is null.

For such a label I compare sizeHint().width() with the placed width. If the hint is larger, I widen the label to the smaller of the hint and the room left in the parent. That room is the parent's width, minus the label's left edge, minus a margin of units.X(4). The width never drops below the template width, even when the room is smaller. This also holds when the parent is still narrow, and the std::max guards that case. Without a parent, the label simply takes its hint. Growth goes only to the right, and height is never changed.

This depends on the parent already having its final width when Place runs. That probably needs a look at the call order. A test should place a label with long text in a known-width parent. It should check that the label widens to the hint, stops at parent width minus the margin, and that wrapped labels and pixmap labels keep their template rect.